Stopping or unloading the indexing job today forcibly ends a worker thread that is still running. On Windows this can kill it mid-work and then close the files and event it is using, or unload the code it runs. We want stops to wait for the worker for a bounded time and report whether it ended. A worker that does not end in time keeps what it uses, and its code stays loaded until it finishes.

The Thread interface in this header offers an unbounded Wait and a Terminate that ends a running thread with exit code 0. EndJob calls Terminate on a worker that still runs and then closes the job's resources. On POSIX, Terminate can't really end a thread. It only releases it from suspension and waits, so a stuck worker hangs the caller. On Windows, killing a thread and then freeing its reader, view and event is the real hazard. I'll replace Wait with WaitFor(limit), which returns whether the thread ended, and keep Wait as a wrapper using a kNoTimeLimit sentinel of milliseconds::max(). I'll drop Terminate entirely, because a timed wait lets callers leave a late worker running instead of killing it. A thread waiting for itself returns true at once.

Elsewhere, the POSIX body must notify the condition variable when it ends, so that wait_for wakes. StartJob has to refuse a new job while an old worker lingers. EndJob must leave resources alone if the worker still runs. I'll also document on Threads that a started thread keeps its code loaded. Tests should pin down that WaitFor returns false while the thread runs or is suspended and true after it ends. They should also pin down that a late worker keeps its event and accounts.